Filtering the history list is probably slower than it should be: each typed word is searched for separately in a row's date, title and address. For rows read from the file, those three texts sit next to each other on the record's line, as date "=" title "|" address. I want each word searched along that line once instead. Text that runs across the "=" or the "|" must not count as a match. The same character inside a date, title or address must still match.

Today `TextQuery::word_in` only answers yes or no, and it always scans from the start of the text. There are two paths. Words made only of letters are compared byte by byte, matching both cases of the first letter. Other words use memchr on an anchor byte. Either way, a hit is accepted only when `folded_at` and `begins_character` both hold. To search the whole record line, the caller needs more than that. It needs the offset of a hit, so it can test whether the hit lies inside one cell. When a hit straddles a separator, it needs to search again from one byte later.

So I turn the core into `find(index, text, from)`, which returns the offset or npos, and keep `word_in` as a thin wrapper that calls `find` from 0. The guard needs care. It keeps the existing check that the word is longer than the text. Only after that check is it safe to test `from > text.size() - folded.size()`; otherwise the subtraction would underflow. In the memchr path the cursor starts at `from + word.anchor`. `begins_character` still looks at the whole text, so a hit found from some `from` still begins a real character. Callers can step by `at + 1` without landing mid-character. The header also needs a `word_size` accessor so the caller can take the length of a hit.

The caller, probably a `row_matches` helper in the history window, also needs the cells' spans in the shared text. When the spans are not usable, it falls back to the per-cell `matches`. That covers a copied cell, an empty cell, or cells out of order. Tests should pin down four cases: "8时=" and "乙|h" match nothing, while "=" inside an address and "|" inside a title still match their rows.